When I drag a material swatch onto the outliner, rows that are scrolled out of the outliner's visible box still react. A mesh row that sits below the box, over the properties area, gets selected as the drag passes over it, and dropping there gives that mesh the material, even though the user cannot see the row. Only the rows visible in the outliner should hover or take a drop. Separately, applying a material while nothing is selected in the outliner should leave every mesh's material exactly as it was. It should not merely leave some material in place.

Today the outliner sits inside a `vesk::ScrollBox`. The material window's drag-and-drop hit test finds rows by position in the outline's own space. A row that has been scrolled past the box's lower edge keeps a valid position in that space. It is simply drawn clipped. So a point on screen that lies over the properties panel can still resolve to a hidden row. The hover then selects it, and the release applies the swatch's material to it. My guess is that the lookup asks the outline for the row under the point and never checks the point against the box that clips the outline. I still need to confirm that in the window code before deciding where the check belongs.

I want a test that reproduces the layout honestly rather than faking a scroll offset. I add a dozen `LightSceneObject`s to the scene before importing the model, so the model's rows are pushed down. I call `scrollEnd()` so that "Body" is on screen, and I take its world point with `rowPoint`. I convert that point into the outline's local space, scroll the box by the outline's full height, and map the point back to world space. That gives me the screen point where the row now lies. I then assert that this point sits more than 10 units below the box's bottom edge. If a later layout change stops the rows from overflowing, the test fails loudly instead of passing for the wrong reason.

The drag itself follows what a user does. I move to the "Paint" swatch and press there. I move 10 pixels left so the press turns into a drag, then move over the hidden point. After that frame the outline's selection must be empty, which proves the hover did not pick the invisible row. After release, neither "Body" nor "Lid" may carry the Paint material. I check both meshes because a hit test that is off by a row could land on the other one.

The existing `ApplyGivesTheSelectionTheMaterial` test is weaker than it looks. With no outliner selection it only checks that Body's material has a non-empty string and that it is not Paint. That would still pass if the apply step reset Body or Lid to some other material. I record both meshes' material pointers beforehand and expect them to be identical afterwards. That pins down "nothing selected, nothing changes" for every mesh. The later half of the test, which selects Body and expects Paint, stays as it is.

The edge cases I care about are these. A row that is only partly clipped should still work where it is visible, which the existing drop test already covers. The hover path and the release path must both respect the clip, because fixing only the drop would still let the hover change the selection. The test needs the `ScrollBox` and `LightSceneObject` headers.

Related tests in other files that check panels are drawn inside their bounds may move with this. This file only needs to pin the outliner behaviour and the stricter apply check.